Tool-call deltas in the OpenAI-to-Messages stream translator can arrive without an index. They are then numbered from the previous call's index. If that index is already the largest int64 value, adding one overflows, which is undefined behaviour. Untrusted upstream data must not be able to trigger this.

In `take_tool_call`, a delta without an `index` takes the last call's index and adds one when it carries a non-empty id that differs from the last call's id. That index comes straight from an earlier chunk through `json_object_get_int64`, so an upstream can send `INT64_MAX`. A following indexless delta with a new id then performs signed overflow. I want the same rule, expressed so the increment only happens while the index is below `INT64_MAX`. That needs `<cstdint>` for the constant. A plain comparison reads more clearly than an overflow builtin. Wrapping or switching to unsigned would change how indices compare against explicitly given ones.

At the limit the index simply stays at the maximum. I still need to check what the following lookup by index then does with that delta. The overflow is gone either way.

The new test should pin the normal indexless path. It should cover two things. A delta with no index and no id continues call 0. A delta with a new id `c2` opens call 1. Both must produce the expected Messages events.